The results grid and the ticker table are hard to work with and hard to test. The grid copies a general spreadsheet control, so you fill it by moving a cursor row by row and setting pictures one cell at a time. The table is a fixed block of slots with a separate count, and old rows keep their contents after a clear. Clear All also leaves row 1's hidden value behind. I want a grid built for ranked results, and a ticker list that holds only the listed tickers, in grid order, with nothing stale. The full-run test should check them directly.

Right now the full-run test reads `window.resultsGrid` as a `FlexGrid` through `textMatrix(r, c)` and `picture(r, c)`. It reads the ticker table through `tickerTable()[i][0..1]` and `tickerCount()`. The table is indexed from 1, and the test walks every slot from 0 to `maxTickers`. Rows 1 to n must match the expected listed tickers. Every other slot, including row 0, must be empty. That walk exists only because the table is fixed-size storage with a count beside it. Other tests show what that costs: after Clear All the count drops to zero, but row 1 still says "KEEP" and the grid's hidden column still says "99".

The cause is that both structures copy the old control and array layout instead of describing what the window shows. The grid has `fixedRows`, `fillStyle` and cursor setters that callers have to drive step by step. So I am replacing the grid with a `ResultsGrid` that does one job. It exposes `text(r, c)`, `picture`, `row`/`col`, `colWidth`, a `columns` constant, and a way to show ranked rows in one call. The table becomes a `tickerList()` of `ListedTicker` entries, each with a `ticker` and a `score`.

I considered keeping `FlexGrid` and only renaming `textMatrix`. That would keep the cursor-driven filling and the stale hidden values, which are the real trouble. I also considered keeping the array and just clearing it on Clear All. That would still leave the 1-based slot layout and the separate count. A plain vector whose size is the count removes the whole class of "empty beyond n" checks.

In this file, `observe()` and the grid assertions switch from `textMatrix` to `text`. The header, the per-row ticker, the blank rank text, the hidden value in column 2, the picture in column 1, the empty last row, and the current cell at (1, 1) are all checked as before. The table section becomes a size check against n and a 0-based walk over the list. It asserts that each entry's ticker matches, that its score holds a string, and that the string equals the value. The old check that row 0 stays empty disappears, because the list has no header slot. There are two spots to watch: comparing `size()` against an int in `EXPECT_EQ` and in the loop condition mixes signed and unsigned types. That probably gives warnings, so it needs a look.

Elsewhere, the pinned start-state test checks `ResultsGrid::columns` and the start cursor instead of `fixedRows` and `fillStyle`. The Clear All test now expects column 2 of row 1 to be empty. The other tests fill the grid through `showRanked` and `setCurrent` instead of cursor calls. The timing and rank-run harnesses read the list and the new text accessor, and the fault tests change the same way. Every caller of `tickerTable`, `tickerCount` and `textMatrix` in the project still needs to be found and moved over.

The tests should pin down several things. The list's size equals the number of listed tickers. The list order matches the grid order. Each score is text equal to the value in the grid's hidden column. After Clear All, both the list and the grid's first row, including the hidden value, are empty. The grid layout and the starting current cell stay as the models describe.